The search report prints each client's price with a plain number format, so a price like 45.5 shows as "45.5". The client form and the results list show prices the Spanish way, with a comma and two decimals. The report should match them so that staff read one consistent price format everywhere.

In InformeBusqueda::Lineas, each row's fldPrecio goes through the same `numero` lambda that formats the ID. That lambda uses QString::number with 'g' and 15 digits, so decimal prices come out with a point and no fixed decimals. The client form and the results list are moving to TextoPrecio from NumeroTexto. In their updated tests, 4.5 reads " 4,50" and 1000.5 reads " 1000,50". The report should print the same text.

I will add a `precio` lambda next to `numero` and leave `numero` for the ID, because the ID must stay a plain integer. A null price still gives an empty string, as before. TextoPrecio appears to add a leading space for the sign: the form and list tests expect " 30". That space makes sense in a column but is noise in a report cell, so I trim it. A test should check that a decimal price prints with a comma and two decimals, that a whole price has no decimals, that a negative price keeps its minus sign, and that a null price stays blank.